Native lookup by hash scans the whole catalogue from the start on every call. Every native invoked in every frame goes through this lookup, so its cost grows with the catalogue and is paid constantly in the hot path. Lookup should take a near-constant number of steps regardless of the native's position, with unknown hashes still reported as not found. Adding natives later should not silently degrade lookup speed.

Right now FindNative walks Catalogue with a range-for, compares each hash, and returns nullptr after exhausting the list. That is a linear scan on a path every frame hits for every native. Since the catalogue is a constexpr array known at compile time, I can build an open-addressed table at compile time: 64 slots, each an int8_t index into Catalogue or -1 for empty, placed by hash % DispatchSlots with linear probing. A std::unordered_map would mean runtime construction and allocation, and a sorted array with binary search still costs several comparisons; a constexpr table costs nothing at startup and usually resolves in a probe or two. The hashes look like well-mixed 64-bit values, so their low bits should spread adequately.

Edge cases: the probe loop has no upper bound, so it relies on at least one empty slot existing, otherwise a miss would spin forever. A static_assert that the catalogue uses at most half the slots guarantees that and keeps probe chains short; it also fires if the catalogue grows past 32 entries, forcing a resize. The int8_t index needs entries below 128, which that bound covers. I need <iterator> for std::size. Tests should check that every Catalogue entry is found by its own hash and that an unknown hash, including one colliding in the low bits with a real entry, returns nullptr.